The test fixture can build a square object but cannot redraw an existing one. Tests that reopen the database and write stored objects again need to replace an object's geometry with a square at a new place or in another style. That way we can check that the spatial and style indexes and the semantic rows follow each change.

Right now AddSquare creates an object on the layer, inserts one shape in the layer's style, and builds a closed square ring with one arc vertex. The square-drawing code lives inside that function, so it only works on a new object. The comment also still mentions an open line that is never drawn. For a test that reopens the database, gets stored objects and redraws them, I need that geometry on its own. So I'm moving it into DrawSquare, which takes an object, a style and a position, clears the object's shapes and inserts the square. AddSquare then just creates the object and calls it.

Clearing first matters. Without it, the old shape would stay on a stored object. Shapes().Clear() on a loaded object now goes through the store's ClearShapes instead of only emptying the list, so a redraw should not need the stored geometry decoded first.

The test should pin down several things for each redrawn object. The object is found at its new rectangle and the moved one is gone from its old place. Style queries reflect a style change. Semantic values set again, whether equal or different, read back correctly.